When someone asks for help, the help window opens wherever the window manager decides. It can cover the dialog that asked for it, land on a different screen, or be larger than the usable desktop so that its edges or title bar end up off-screen. The help window should open next to the window that asked for it, or over it when there is no room beside it. It should stay on that window's screen, inside the work area, and be no bigger than that area. The user should be able to read the help and still see the dialog it explains.

Right now the help window's `Show` only sets the page on `m_browser`, then calls `show`, `raise` and `activateWindow`. It never chooses a size or a position. The parent widget is the one that asked for help, and its top-level window is the natural anchor. I want placement to happen only when the window is opening, meaning it is not yet visible. If help is already open and the user asks for another page, the window should stay where the user put it.

The placement works like this. I take the caller's screen, or the primary screen when there is no caller, and give up if there is no screen at all. I use that screen's available geometry. I shrink the window so that it plus its frame fits the work area. Then I try putting the frame just right of the caller's frame, top-aligned, and flip it to the left side if it would overrun the right edge. Finally I clamp it into the work area. The upper bound in each clamp is guarded with `std::max` so an oversized frame still pins to the top-left corner. The catch is that `windowHandle()->frameMargins()` is zero, or the handle is absent, until the window manager has framed the window. A single placement before `show` therefore misjudges the frame. So I place once before showing and again on single-shot timers at 0, 50, 200 and 500 ms, parented to `this` so they die with the window. I only call `move` when the position actually differs, which avoids needless moves.

The dialog code is getting the same place-again-once-framed treatment. Its `MoveFrameTo` offsets by `frameGeometry`, and this window may need the same care on platforms that position top-levels without the frame; that still needs a look. Tests should cover several cases. A caller near the right edge should get help on its left. A help window larger than the work area should be shrunk. With no caller, help should go to the primary screen. Re-showing an already visible window should not move it.